Several test files each carry their own copy of the 18-byte empty talk table, and one also holds a private set of helpers for building and parsing talk tables. Test suites should share one definition so the bytes cannot drift apart between them.

Right now this hostile-archive test defines its own kTalkTable, an 18-byte string holding the TLK V1 signature, zeroed language and count, and the string-data offset 0x12. The fixture writes it as dialog.tlk in the game folder during SetUp. The install-driver tests have the same bytes as kEmptyTalkTable. The string-patch and fault-injection tests build them inline. Another test keeps the builder, writer and parser helpers (build_tlk, parse_tlk, Line, u32_at and more) in an anonymous namespace. Five copies of a file format in tests will drift if the header layout ever changes.

I am moving all of it into a shared test support header and giving the empty table one name, test::kEmptyTalkTable, next to the existing test helpers. In this file that means including the header, deleting the local constant and writing the shared one in SetUp. The bytes stay the same, so the tests should behave as before. I need to check that put_u32_at, already imported here, does not clash with anything the new header exports.